Split capture logs pile up because nothing ever deletes the old ones, so a long capture keeps filling the disk. The file-system layer has no way to see which files sit in a log's folder or to delete one. Old split logs should get removed.

Today FileSystem can open a log and replace a file's content, and nothing more. Pruning old split logs needs two things: listing a folder's file names and deleting a file. I want both on the interface rather than calling std::filesystem from the pruning code, because the fake in the tests and the null file system in the benchmark must stand in for the real one. So every implementation changes. Posix uses opendir/readdir and unlink, with an empty folder meaning ".". Win32 uses FindFirstFileA on folder plus "*", skips directories, and deletes with DeleteFileA. The fake returns only direct children of the folder. The null one returns an empty list.

The folder argument ends in its separator, and names come back without it. Readdir also yields "." and "..", so the caller probably needs to match the split-log name pattern before deleting anything. In tests, the fake should list nothing from nested paths, and removing a missing file should return an error.